Several test files spell out, line by line, the same four CDDBlock calls that fill a block object: type, number, block kind 0 and attributes available. Only the block name, type and number differ. This repetition is noisy and error-prone, and a change to the fill sequence would have to be made in every test. I want one shared expectation that each test can reuse.

In this test, TheSixBlocksTakeTheirNumbersFromTheIdentNumberSe…, the expected calls on function_block_14 are written out by hand: putType(2), putNumber(4), putBlockKind(0) and putAttributesAvailable(true), each prefixed with "CDDBlock[function_block_14].". The Func1Func5, transducer and physical block tests write out the same four-string sequence. Only the block name, the type and the number vary. The testsupport::trace namespace already builds expected call lists such as dataItem and offers append, so a blockObject(block, type, number) builder that returns Calls belongs there, with a short header comment.

Here the call becomes blockObject("function_block_14", 2, 4), compared against callsOf(oid::function_block_14) as before. The order of the four strings has to stay exactly as it is, and block kind stays fixed at 0 and attributes at true, because every test that uses the builder expects those values. The physical block test compares against callsStartingWith rather than callsOf, and the builder works there too. The assertions themselves do not change. The rewritten tests should pass exactly as before.